The "Advance" step that returns from a finished job to the project view lives only inside the compilation window. The audio compiler's main window is gaining the same process panel and needs identical behaviour: the project panel comes back, the job is dismissed, the caption is restored and the taskbar progress is cleared. That sequence should be shared, not copied.

Today TCompilationWindow::ShowProjectPanel does the whole return by hand. It hides pnl_Process, shows pnl_Project, calls m_job->Dismiss(), sets the window title back to MainCaption, zeroes the taskbar progress and sets its state to None. Only then does it re-enable the main controls. The audio main window will probably need the same sequence. Copying six lines into a second window invites drift, for example one window forgetting the taskbar reset. So I'm moving the sequence onto TProcessPanel itself.

The panel takes the project panel, the job and the caption as parameters rather than holding them, because each window owns those differently. It sets the title via window(), which assumes the panel sits inside the main window rather than floating. That looks true here but is still worth a check. EnableMainControls stays with the caller, since that is window-specific. The panel's source file now needs platform/Services.h. A test should pin down that after Advance the project panel is visible, the process panel is hidden, the title equals the caption and the taskbar state is None.